The gif command ignores the board file that generate can now use. Whoever has described a board, with its channel count, lamp positions, colours, picture, interval and programs, still has to repeat all of it on the gif command line with --channels, --layout, --colours, --background and --interval. They also have to work out the address of a program by hand for --at. gif should take these from the board, or from --board, unless --no-board is given. It should accept --program and --steps-per-program like generate. Anything named on the command line must still win over the board.

Right now runGif builds its Showing from the command line alone. readNumbers parses --channels with a default of "8", rejecting anything not a multiple of eight between 8 and 32. It parses --at with a default of "0", an optional --steps, and --interval with a default of DefaultInterval. readFiles then loads the layout, background and colours that the arguments name. inputFiles lists the image and those named files so that overwrittenInput can refuse an -o that would clobber one of them. Nothing in this path knows that a board exists.

The shared pieces from generate are readToolBoard, chosenChannels and readChosenProgram. I call readToolBoard with the image path right after the output check and print its failure as a plain ExitFailure, the same as generate does. The optional board result then goes into every step that needs it. readNumbers gets chosenChannels with 8 as the fallback in place of its own parse. I keep the same "--channels: 8, 16, 24 или 32" message so the usage error reads as before.

A program brings a fixed address and a length, so --at together with --program is a usage error, with the same wording generate uses. The address becomes the program's firstAddress for channels / 8 bytes per step. The steps default to stepsPerProgram, but an explicit --steps still overrides it because that check comes afterwards. The board's intervalMs, when present, replaces DefaultInterval only as the default string handed to parseNumber. An explicit --interval keeps winning and still goes through the same bounds.

I put the rest of what the board gives into a separate takeBoard that runs after readFiles. I considered folding it into readFiles, but takeBoard has a single rule: fill only what the command line left empty. Keeping it separate keeps that rule in one place. Lamps become the layout through boardLampLayout only without --layout. Colours are copied over the front of showing.colours only without --colours, and only as many as both sides hold. A short list leaves the remaining defaults in place, and a long one is cut off. The picture is resolved relative to the board's folder and loaded through loadBackgroundPicture only without --background. A picture that fails to load is a file failure, not a usage error.

The picture path rule lives in boardPicture, which both takeBoard and inputFiles call. That way the overwrite check sees exactly the file that will be read. inputFiles also gains the board file's own path, so -o cannot point at the board or its picture. The option tables for gif need the same program, board, no-board and steps-per-program entries that generate has.

Tests should cover these cases. A board beside the image supplies channels, lamps, colours, picture and interval. Each of --channels, --layout, --colours, --background and --interval overrides its board counterpart. --no-board makes the output match the old behaviour. --program sets the address and step count, and --steps shortens it. --at with --program is a usage error. An -o naming the board file or its picture is refused. A missing board picture fails cleanly. A board with fewer colours than the showing keeps the default colours for the rest.